View tests repeat the same steps again and again: clear the host view's invalidation list, call WindowStateChanged on the root, then compare the raw list of cRect values. This is noisy and error-prone. Tests should be able to refresh and check the invalidated rectangles as readable text in one short step.

Right now the ViewTest fixture's TakeInvalidated gives back a std::vector<std::string> of RectText strings, but the derived tests mostly skip it. The transformed-view, button and vector-view tests each clear fView->fInvalidated by hand, call fRoot->WindowStateChanged(), and then check fView->fInvalidated, against a hand-built vector of cRect or by its size. Some of them forget to clear first, or clear afterwards instead. I want the fixture itself to own that sequence. The new helper on ViewTest will clear fInvalidated, refresh the root, and return what TakeInvalidated produces.

TakeInvalidated will also return Log instead of a bare string vector, so every expectation reads as a short Log of "x,y,w,h" strings. I'm assuming Log is a string-vector alias already visible in this file, which still needs a check. Because the helper clears before it refreshes, whatever earlier steps left in the list cannot leak into the result.

The callers then shrink. TransformedViewTest::Set returns the refresh result. MakeButton just refreshes and drops the result. The vector-view loop compares the refresh result directly. The tests should still show the same things: an unchanged value invalidates nothing, and a changed one invalidates exactly the expected rectangles.